When the shell opens a new window that loads a URL, the window shows up late. The engine starts the page's web process before the window is on screen, and that process competes for the processor. The window should appear first, with the page loading right after.

Today the platform's window creation calls `load(spec.url)` on the page view before it calls `show()` on the window. Loading makes the engine start the page's web process at once. That work competes for the processor with mapping the window. Also, `gtk_window_present` only queues its request until the main loop next polls, so the window appears late. Swapping the two calls is not enough, because a plain `load` would still start the process within the same turn, before the present request goes out. So I am adding `load_soon` to PageView, which stores the URL in `load_due_url_` and schedules an idle source in `load_due_`, handled by `on_load_due`. Separately, `show()` flushes the display so the request leaves immediately.

Edge cases: a second `load_soon` or a plain `load` made before the source fires should replace the pending URL, not add a second load, so I keep one source id and one URL. The destructor probably has to remove a pending source so the callback never runs on a freed view. A test should check that exactly one load happens, for the most recent URL, and none after the view is destroyed.